Coursewares and their pages are passed around by value today. When the course list, the boards and the canvas each hold a courseware, each one works on its own copy. Selecting a page, changing the page width or opening a section in one place therefore never reaches the others. Each courseware and each of its pages should be one shared object that the list owns and everyone else reads and changes. The fetch callbacks for courseware lists, single coursewares and page lists should hand over these shared objects, so that one change is seen everywhere.

The three courseware fetchers each build their results as plain values. handleCourseWareImagesWithParam maps the page array with ModelMapper::listFromJson<KoCoursewarePageInfo>. The list and info fetchers go through DataProcessCenter::postWithAPI<KoCoursewareInfo> and pull a QList or a single value out of a ModelResult variant with std::get_if. Every callback receives copies. Selecting a page on one copy only moves isSelected and m_selectedPageNum on that copy. That is the root of the sync problem.

The model is becoming shared. KoCoursewareInfo loses its copy constructor and assignment, coursewarePages becomes QList<KoCoursewarePageInfoPtr>, and selectedPage returns a pointer. Because the type can no longer be copied, postWithAPI<KoCoursewareInfo> probably can't build its value-based ModelResult any more. Rather than teach that template about shared pointers, I'll route the list and info fetchers through postMethodWithAPI, the same path the page fetcher already uses. There I check the JSON shape myself. An array goes through listFromJson<KoCoursewareInfoPtr> for the list, and an object goes through sharedFromJson<KoCoursewareInfo> for the single info. Any other shape calls nothing, which keeps the shape filtering the tests already rely on. The page fetcher switches to listFromJson<KoCoursewarePageInfoPtr>. All success signatures change to the Ptr types.

Edge cases: a page entry that is not an object must still map to a real page and never to a null pointer, so that code calling page-> doesn't crash. The info callback should never receive null on an object payload. Callers of these fetchers and of selectedPage elsewhere in the project will need updating from value and dot access to pointer and arrow access, and each still needs a look. The tests should pin down several things. An array payload fires only the list callback, and an object payload fires only the info callback with a non-null pointer. Pages map through pointers with the page size derived as before. Selecting a page through the shared courseware moves the flags exactly as it did with values.